When a menu-insert block holds a commented-out menu item, the merge should copy the comment into the menus file exactly as written, line breaks and spacing included. The item inside it must not be treated as a real entry or named in the "added" report. Also, when one entry adds a menu written as a single self-closing tag and later entries append items to it, the merged file should contain that menu opened and closed around the new items. Any separator placed before it must stay in place. Both need coverage so they stay right.

The merge tests build rows with addTestRow: the menu-insert source, the expected merged file made with inserted() at an anchor such as fileEnd or commandsEnd, and the expected report lines. Current rows cover leading comments, nested menus added in one entry, and finding a one-tag element by an id in odd case and quoting. Two cases have no coverage. One is a comment sitting between items, especially one that looks like a menuitem and spans two lines. The other is a menu added as a self-closing tag and then used as the target of later appendTo entries.

For the comment, I want the first line re-indented to the 8 spaces used at fileEnd. The second line, "  name='x'/>-->", should stay exactly as written, since re-indenting inside a comment would change its text. The report must read "A, B added", with no X. That confirms the id scan skips comment contents and does not pick up id="X" from the commented-out tag. The double space in "<menuitem  id" checks that the comment is not normalised.

For the one-tag menu, the entry uses insertAfter DWMenu_Commands_Sort, so the output lands at commandsEnd with 6-space indentation. The separator keeps its "<separator />" form. The menu becomes an open tag with its name attribute intact, then I and J at 10 spaces, then a closing tag at 6. Having two separate appendTo entries matters. The second must find the menu already expanded and add J after I, not expand it a second time or put J before I. The report should list V, I and J in order. If the merging code fails any of these, it probably needs a fix in how one-tag targets are expanded and how comments are passed through. That still needs a look.